The test helpers have two functions that read a fixture's recorded text file into lines. The kittest helpers have their own reader, ReadLines, and the shared test utilities have another, FileLines. Tests use one or the other with no rule. The aim is a single line-reading helper that every test uses, so the two copies stop drifting apart and readers see one convention.

The registration tests read the recorder's ".args.txt" output with kittest::ReadLines. That function splits the file on '\n' and strips a trailing '\r' from each line. FileLines is documented as doing the same thing for CR LF or LF files, and as returning no lines when the file is missing. The kittest header is being reduced to thin wrappers: WaitForFile becomes a PollUntil over PathExists, and RecorderRuns builds from FileLines. Once that happens, ReadLines has no purpose. So I switch these two assertions in the RegistrationsTest to FileLines, and make the same switch in the driver, installation, exec and shell tests, so that ReadLines can be deleted.

One edge case needs care. ReadLines depended on ReadFileBytes for a missing file. The tests here, though, assert on files that should exist, and they check absence separately with PathExists. The expected vectors, a single "/tlb /codebase" line with the quoted assembly path, must still compare equal after the switch. That works only if FileLines drops line ends exactly as ReadLines did. I should confirm that a trailing newline yields no extra empty line.